Exporting a LUN reads every byte of it, so a large LUN that is mostly empty takes as long to export as a full one. Export should skip the parts that hold no data. Host-side file-system tools working on a LUN's bytes need the same ability to find data quickly.

Today the sparse image header offers read, write and zero, but nothing that tells a caller where data lives. So exportLun walks the whole LUN in 1 MiB chunks, reads each one, and checks allZero before it writes. The output file stays sparse, but the cost scales with the LUN's size rather than its contents. The backing file is already sparse, so the file system knows where the holes are. I want to ask it with lseek SEEK_DATA and SEEK_HOLE and return the first [first, last) range in [offset, end) that may hold data. I give this a member, nextData, and also a free function, dataRange, that takes a raw fd, so other open files can use it too.

Edge cases: offset >= end returns nullopt. ENXIO means only holes remain, so that is also nullopt. Any other SEEK_DATA failure, such as no hole support, reports the whole range as data so callers fall back to a full read. A data start at or past end is nullopt, and a hole is clamped to end. exportLun then loops over these ranges and writes at the LUN-relative offset. The withLunBytes view gets a nextData of its own.

Tests should pin down:
- a mostly-hole image exports byte-identical to the LUN;
- ranges that begin before offset or run past end are clamped;
- the empty-range case returns nullopt.